The tracing support header still exposes a directory-tree snapshot helper, SnapshotTree with its TreeSnapshot alias, that no longer earns its place. Drop it so the support interface stays small and its includers stop pulling in <map> for nothing.

Today the header declares TreeSnapshot as a std::map from relative path to contents, or "<dir>" for directories, plus SnapshotTree. That function walks the root with recursive_directory_iterator, stops quietly on the first iteration error, and reads each file whole. I need to grep the project to confirm there are no remaining callers, probably in tests that compared before and after snapshots. If any turn up, they move to their own local helper rather than keeping this one public. Removing the declaration also removes the header's only reason to include <map>.

The implementation file probably still uses std::map elsewhere and has been getting it through the header, so it needs its own <map> include to keep compiling. Other includers may have leaned on that include the same way and should be checked. No behaviour changes, so a clean build of everything that includes the header is the test that matters.